When the harness's "empty" operation runs through the remote server, it is refused with a "does not run this operation yet" error, and the table keeps its records. Emptying a table should work remotely the same way it does locally. It should succeed, leave "vorgang" with no records, and leave the table sound, so remote runs can cover the whole fill/test/empty cycle.

Right now the remote harness test pins down the refusal. It runs "empty" through the server, expects exit status 1 and the "does not run this operation yet" text in the output, and then checks that verify finds no damage. Emptying is a whole-table operation that the client does not send, so the server never sees it. Once the client and server carry that operation, the test has to flip. "empty" must then exit 0, and the table must actually be empty afterwards, not just report success. The engine's verify still has to come back clean. The client-side plumbing lives in other files and still needs a look. The remote tool's failure list there probably also changes: sql may no longer be the example of an unsupported command, and a command that reads a local file, such as backup-info, would take its place.

To check emptiness I open the directory directly with the engine instead of going through the harness. I start a TDataEngine, open the directory in a session, create a cursor on "vorgang" and read RecordCount. Then I free everything in reverse order so no lock or open handle is left behind before VerifyVorgang runs on the same directory. The test pins down three things: exit status 0, a record count of exactly zero, and an empty verify log.